A definition file with a few thousand modules makes the simulator misbehave. Each module's thread reserves the default stack, so address space runs out. A thread that cannot start goes unreported. Stopping wakes the bus once per module. Such files should either run, or fail to start with a clear message naming the module. Stopping should stay quick.

Today TSimModule holds a std::thread, and Start returns nothing. Each thread gets the platform's default stack. With thousands of modules that adds up to a great deal of address space, although Run's calls are shallow. std::thread gives no way to pick a smaller stack. It reports a failed creation by throwing, and nothing here catches or reports that. So I am moving to pthread_create with an attribute that sets a small stack size. Start then returns false with the strerror text and the module name, and running_ tracks whether there is a thread to join. TModuleSimulator::Start must stop the modules already started when one fails, and pass the failure on.

Stop currently calls each module's Stop. Every one of those wakes the bus's waiters again, so N modules cause N rounds of wake-ups. I am splitting the joining out into Join. The simulator then requests stop on all modules, calls WakeWaiters once through a bus_ it keeps from Make, and joins each module. Join and Stop must do nothing when no thread is running, so that a second Stop or the destructor stays harmless. Tests should pin down that a failed Start reports the module name, and that Stop ends every thread.